The cover-picture decoder and the window code still use GDI handle wrappers of their own: UniqueBitmap, UniqueBrush, UniqueFont, UniqueIcon and UniqueMemoryDc from the UI layer's own handles header. The project keeps owning wrappers for Windows handles in the shared platform handles header. The UI code should use those shared wrappers so there is only one way to own a GDI handle. What the decoder returns, and how the window draws its cover and icons, must not change.

Today DecodeCoverPicture and its helpers (CreatePictureBitmap, BitmapOf, DrawnBitmap, DecodeIcon) return and hold UniqueBitmap and related types from "ui/win_handles.h". The window state keeps UniqueFont, UniqueIcon and UniqueBitmap members. I'm switching all of these to the platform wrappers: platform::BitmapHandle, BrushHandle, FontHandle, IconHandle and MemoryDcHandle from "platform/handles_win.h". The shared wrappers name their operations differently. Taking ownership of a raw handle is Attach, not Reset with an argument, and releasing is Close, not Reset with none. So LoadDefaultIcons and SetCoverPicture need those calls changed as well as their types.

DcSelection, which selects an object into a DC and restores the previous object when it goes out of scope, probably lived in the old header with no platform equivalent. I'm moving it into the decoder's anonymous namespace, the only place I expect it to be used, rather than adding it to the platform header. The decoder header now includes the platform header, and the window source includes it directly as well.

The picture test spells the return type, so its declarations change to platform::BitmapHandle. Its assertions still cover what matters: a truthy handle, the same decoded sizes and pixels, and the cursor case.